When the TIFF reader claims part of the load's memory budget for a buffer, every exit path has to give the bytes back by hand. Early returns and error paths can miss this, so budget leaks for the rest of the load. I want each claim returned automatically when the buffer it covers goes away, with no double release.

Right now the TIFF code calls VXClaimMemory against the TProgressRec and must pair it with VXReleaseMemory on every path out. The baseline-tag reading and the decoding paths can fail, and VXTIFFReadBaselineTags is documented as returning false after VXAbort. That means several early returns where a manual release can be skipped, which leaks budget. I want a small RAII holder in this shared header so any TIFF source file can use it. It remembers the progress record and the claimed byte count. It releases in its destructor and also through an explicit Release. It is non-copyable, so the bytes can't be returned twice. Claim releases the previous amount first, so resizing a buffer replaces its claim instead of adding to it. If VXClaimMemory fails, the holder is left empty and Claim returns false, so the destructor releases nothing. Keeping fProgress null as the "nothing held" marker covers a claim of zero bytes too.

The existing manual claim/release pairs in the TIFF sources probably need to move onto this holder, and that still needs a look file by file. A test should check that a failed claim leaves the budget unchanged. It should check that a second claim nets out to only the second amount. It should also check that destruction and an explicit Release each return the bytes exactly once.